The fake providers used by the sign-in tests run on a test web server of their own, while other tests (such as the check run) already use a shared recording HTTP server. Move the fake providers onto that shared server, so the test suites rely on a single fake server and the duplicate goes away.

FakeProviders derives from FakeWebServer today. It registers routes with handle() and answer() and builds each Response by hand, setting status, location, contentType and body. The check-run test already uses RecordingHttpServer, and the other server used there, StreamingServer, is being replaced by it as well. Moving FakeProviders onto RecordingHttpServer means its routes become setHandler and setReply calls built from that server's reply helpers: redirect for the OAuth 302, typed for the JSON and plain-text answers, answer for the True/False body. Pages a browser renders need an explicit HTML content type, so I'm adding a static page() helper that wraps typed with "text/html; charset=utf-8". Tests also call it for the banner reply.

Callers need updating too. start() becomes an isListening() check. requestsFor(path) becomes requests(path). Request::path() now appears to return bytes, so the register test converts it with QString::fromLatin1. The tests should still pin down the exact sequence of account requests, the hashed password in the form, and that no registration is sent when the e-mail check fails.